The tray menu's quick reservation always sets the same fixed message for about three minutes from now. Users who want a kitchen-timer style reminder cannot choose how many minutes to wait or what the reminder says, and afterwards nothing shows when it will go off. I want a menu command that asks for a number of minutes and a message, and places a one-off message reservation that far ahead, timed the same way as the quick reservation. While such a timer is waiting, the tray icon's tip should say when it goes off. The tip should follow the timer once it fires or is deleted.

OnQuickReservation currently does the whole job in one place. It takes m_table.LastFreeSlot(), returns if there is none, and works out the due time as Now() plus kQuickReservationLead, which is 210 seconds. It then builds a one-off slot with OneOffAt, sets ACTION_MESSAGE, Drive 1 and Erace 1, and copies in texts::kQuickReservationMessage. Last it beeps and resets the wake timer. The minutes and the message are both fixed, so there is no way to set a reminder of your own.

Rather than write a second copy of that slot-building code, I'll move it into a helper, SetMessageIn(minutes, message), which returns the slot index or -1 when the table is full. The one odd detail is the 210 seconds. That is three minutes plus thirty seconds, and the point of it is that OneOffAt takes the minute of the result, so the reminder lands on the nearest minute with halves rounding up. I'll keep exactly that rule as minutes*60 + kHalfMinute, with the quick reservation passing 3. Its behaviour stays the same, and a custom timer rounds the same way: it is never more than half a minute early or late.

For the new command, OnTimerReservation, the prompt is handled through a port. CMainFrame takes a TimerPrompt& so the real dialog can be swapped for fakes in tests. That means the constructor, the resident program and the test fixture all need to pass one in. The menu only offers the item while a slot is free and no dialog is open. A command posted from outside the menu can still arrive at any time, though, so I'll guard against m_busy.IsBusy() and a full table before asking. If the user cancels, nothing changes. The due time is measured from when OK is pressed, not from when the command came in, because the dialog may have been open a while. The table could also have filled in the meantime, so I still check the index that SetMessageIn returns.

For the tip, I'll keep a PendingTimers record of each slot's reservation and its due time, and push its Tip() through a new Tray::ShowTimer. The tip has to drop a timer once it has fired and been erased, or once the user deletes or changes it in settings. So UpdateTimerTip compares the pending timers against m_table and refreshes the tray only when something changed. I'll call it at the end of CheckSchedule and after OnSettings. In CheckSchedule it goes after the busy early return, so no tip is refreshed while a dialog is up. Storing the reservation itself, not just the index, probably lets an edited slot count as gone.

The seconds arithmetic runs through LocalTime, so crossing midnight, a month end or the year end needs no special handling. It does need testing, though. A large value like 1440 minutes should land on the same clock minute the next day.

Tests should drive the real dialog on fake controls and pin down several things. The rounding: 0 and 29 seconds stay on the minute, while 30 and 59 move up. Crossing midnight and the year boundary. The slot's fields: message action, Drive 1, Erace 1, the typed message in CP932, and it being written into the last slot with one beep. That it fires on time and its shell parameters carry the message. That cancelling changes nothing. And that the tip appears, then clears after the timer fires or is deleted in settings.